Today the OTA update check cannot be tested in pieces. It sends its requests through a process-wide HTTP function whose engine loader tests replace globally. Two decisions have no seam of their own: whether the offered version is newer than what the host shows, and whether a download descriptor can be fetched, meaning its URL resolves to https and its token has no line break. Both sit inside one long pass function. The check should take its HTTP engine from its caller. Those two decisions should be testable directly. What a pass does must not change, including its log lines, the files it cleans up, and how errors end a pass.

Right now `RunPass` does the whole pass in one body. It reads the executable's product version and the installation id. It builds the bounded JSON request options. It fetches the manifest and compares the latest version with `ReadOtaMetaVersion()`, falling back to the native version when that is empty. It fetches the descriptor, pulls five string members out of it, and resolves the URL. It refuses an empty URL or a token that contains CR or LF. Then it creates a random `.part` file under the OTA root, streams the pack into it with fsync, and finalizes. Every request goes through the global `platform::HttpRequest`. So a test can only steer the network by installing a loader globally, and it cannot check the version or descriptor rules without a server.

The HTTP header is moving to an `HttpEngineProvider` that the composition root owns, and the free `HttpRequest` and `InstallHttpEngineLoader` are going away. That means `OtaCheckWorker`, `RunPass` and `OtaHttp` have to take a provider reference and call `http.Request`. Passing the provider down is better than keeping a global with a test hook. The check's dependency becomes explicit, and each test can build its own provider with its own loader.

While I'm in here I'll split the pass along its steps. One small struct carries what every request shares: the provider, the config, the two identity strings, and the JSON request options. After it come functions that fetch the latest version, judge the offer, fetch the descriptor, create the download file, download the pack, and finalize. All but the file creation return an optional or a bool, so `RunPass` becomes a short chain of early returns. The two pure decisions go into the header as `CompareOfferedVersion` and `ReadDownloadDescriptor`, so tests can call them with plain strings and JSON. I'll keep the throwing behaviour as it is. A missing or non-string member still throws json's error, and the worker's catch still ends the pass, so the descriptor reader does not catch anything. `kindShown` keeps the old log rule: "overlay" only when the kind is exactly seven characters and starts with "overlay" ignoring case, otherwise "full". The kind itself is still passed to finalize exactly as the server sent it.

For the file creation, the nested ifs that overwrote `cause` step by step become an if/else chain. An unresolved root, a missing random source, or an open errno each gives the same cause string as before. Removing earlier downloads still happens only after the random bytes succeed. In the download, a write error is still checked before the HTTP result, and the part file is unlinked on both failure paths. Finalize also unlinks the file whether or not it succeeds. The "invalid downloadPath" message stays as it is, even for a token with a line break.

One edge case needs care: the stored version is taken even when it is older than the executable's, because the store's version stands for what the host shows. The comparison uses release bases, so a newer build date of the same base is not newer. I'll keep that exactly as `IsVersionNewer` does it.

Tests should pin `CompareOfferedVersion` for an empty stored version, equal and older offers, a stored version older than native, and build-date-only differences. For `ReadDownloadDescriptor` they should cover a resolving https path, an http path that does not resolve, tokens with LF and with CR, the overlay kinds ("OverLay" versus "overlays" or empty), and that a missing member or a number member throws `json::exception` for each of the five fields. Callers of `OtaCheckWorker` elsewhere will probably need to pass the host's provider, and those call sites still need a look.